The sweep command lacks options the batch command and the single-photo program already have. It cannot restrict segmenting and scoring to a mask, search folders recursively, or read photo paths from standard input (newline- or NUL-separated). It cannot ignore stored orientation, or treat a photo with no ground truth as a failure. Its help text hard-codes the knob and tolerance defaults, which can drift from the real ones. Near-duplicate list values such as 300 and 300.00001 silently run the same setting twice. The sweep should match the other tools, warn once about such duplicates, and keep its help accurate.

Today the four swept knobs live in a bare string array, kKnobs, and a separate setKnob picks a field by integer index. The usage text repeats each knob's help and default by hand: threshold 500, sigma 0 to 100, cap divisor 500, min size 5, tolerance 2. Three places must agree and nothing checks that they do. setKnob also maps a cap divisor of 0 to 500. Parsing should probably already reject that, since the help promises divisors of at least 1, but I still need to confirm it in setJobOption. knobValues checks each item through setJobOption and keeps every one, so two spellings that become the same float run the whole photo set twice.

I will replace the array and setKnob with one table, sweptKnobs(). Each entry holds the option name, a help phrase, a reader that returns the value as a double, and a setter that copies the field. combinations, setOption and the usage text then all loop over that table. The usage defaults come from photoParameters(false) through the reader, the sigma bound comes from kMaxSigma, and the tolerance comes from EvaluationOptions{}. A function-local static vector is the simplest fix, since the help strings are built with numberText and cannot be constexpr. Keeping the parallel arrays and only adding defaults would leave the drift problem in place. The setter copies the cap divisor as is, so the 0-to-500 mapping goes away; I should check that a zero can never reach it.

For duplicates, I compare values as the engine reads them, through the reader after setJobOption, not as text. That makes 300 and 300.00001 as float thresholds collapse to one value. I keep the first spelling and append a note to o.notes that names both spellings. Whatever prints the notes still needs a look. A linear find_if is fine because the lists are short, and the settings cap still applies after deduplication.

The new options follow the batch tool. --masks takes a folder and is checked like -t and -o, with empty values rejected. The flags are -R/--recursive, -0/--null, --require-truths and --ignore-orientation. A lone "-" becomes an input meaning standard input, so the option branch must not claim it. I also add takesValue. It reports an unknown option such as --thresh as unknown straight away, rather than first trying to read a value for it, possibly taking the next word. Every name that setOption accepts must appear in takesValue, or it would wrongly be rejected. That duplication is worth a comment or a test.

The SweepOptions struct needs the new fields: maskDir, recursive, nullSeparated, requireTruths, ignoreOrientation and notes. The sweep runner must use them to find masks (probably via maskFileFor, as batch does), walk folders, read stdin, and count photos without a truth separately, listing them in no-truth.txt. The summary must also gain standard deviations, as the help now promises. These live in other files that I still have to check. The exit status wording also changes to cover only photos that have a ground truth.

Tests should pin down several behaviours. Duplicate values give one setting and one note, while distinct values keep their order. Giving a knob twice is still an error, and an unknown option errors even when it is the last word. "-" and words after "--" are inputs. An empty --masks value is rejected. Each new flag sets its field. The usage text shows the defaults that photoParameters(false) actually returns, and each description starts at column 23.